When the error maps are switched on, the shared legend shows the relative-error scale, yet the sagittal map still shows dose. That leaves the sagittal map with no visible dose scale. It needs a dose colour bar of its own, from 0 to 100 %, so it stays readable while the errors are shown.

Today the header declares DrawSagittalMap, which fills the sagittal canvas with the total dose in MapColor and draws the phantom outline for thickness b, and DrawLegend, which draws the one colour bar with eleven ticks. When the error maps take over the legend, nothing on screen explains the sagittal colours any more. There is a free band under the phantom on the sagittal canvas, so I put a small bar there. I fix its place as constants in mm, left 40 to right 167 and top 134 to bottom 144, so the code and tests can find it. Each column is drawn in the map's own colour for its dose, which keeps the bar from drifting away from the map's shading.

The bar is drawn over the map and is cleared along with it, so it needs no state of its own. The caller has to clear the sagittal canvas, which is probably Picture6, and redraw it whenever the error maps are toggled. A test should check two things. With the error maps on, pixels inside the band match MapColor at 0 and at 100 %. With the error maps off, the band is gone and the map is back.